Nubilo opens minimised, so a user with no task bar never sees which TCP port it serves. When it starts listening, it should say so on stderr as a single line, "Nubilo is listening on TCP port N.", and the program tests should check for that line. Once that line exists, the settings-store test can no longer assume its message is the first thing on stderr. That test is also unreliable today: it overwrites a settings store that the test process itself may still hold open. It should start from a fresh corrupt file and find its message wherever it appears.

Right now `SecondInstanceEndsAtOnceAndTheFirstGoesOnServing` only checks that the first instance is listening. It says nothing about what the first instance writes. I want it to pin the exact first stderr line, "Nubilo is listening on TCP port %1.\n" with the port filled in, read through the existing `firstErrorLine`. That keeps the message exact, including the trailing newline, and it is the visible proof that a minimised window still tells the user its port.

That new line breaks `SettingsStorePutAsideIsSaid`. It reads `firstErrorLine` and expects the text to start with "The settings file ", but the order of the two messages is probably not something I should depend on. So I'm adding a helper, `lineSaid`. It keeps collecting stderr for up to 10000 ms, waking every 100 ms, and returns the first line that starts with a given prefix. A line only counts once its newline has arrived, so a half-written message can't match. The helper stops early if the process stops running, and it returns an empty array when no such line comes. The test then checks that the line contains " could not be read." and prints whatever it got on failure. Since `lineSaid` only returns a line that starts with the prefix, the old `startsWith` check becomes redundant.

The other problem in that test is the store itself. The test process may have the settings store open already, and truncating that file in place can leave a -wal and -shm journal beside it. The program could then read the journal instead of my garbage. Before writing the corrupt content I remove the store and both of those journal files, so the program meets a genuinely new, unreadable file. Elsewhere the value fields are widening for long values, but that is covered by its own window tests and doesn't touch these program tests.